The keyboard shortcuts list leaves out the picture viewer's zoom and clipboard keys. These are zoom in, zoom out, fit to window, actual size, copy and paste. Users who check that list cannot discover them, so the list should show these keys too, in their own group after the current entries.

KeyboardShortcutRows builds the rows for the keyboard help. Today it ends after Ctrl+Up, so the list holds 13 rows, and blank rows split it into groups. The viewer now has an Edit menu and a Zoom menu with Ctrl++, Ctrl+-, Ctrl+0, Ctrl+1 and Ctrl+C. The main window gains Paste on Ctrl+V. None of these keys appears in the help. I'm adding an empty ShortcutRow as a separator and then six rows. For the labels I'm reusing the hint texts in displaytexts through Tx and capitalised, the same way the existing rows use their menu texts, so the wording matches the status tips and stays translated. Zoom in also answers Ctrl+=, but I list only Ctrl++ because that is the key users think of.

Indices 0 to 12 must stay where they are, so the new rows go at the end. The test should check that the size becomes 20, that row 13 is the empty separator, and that row 19's key is Ctrl+V. The existing checks on earlier rows stay unchanged.